When idle work is held back because the temporary folder lacks room, the request loop goes to sleep waiting for input and never notices when room frees up. Wanted work stalls until the user happens to send something. The loop should notice the room growing and resume that work.

Today, once an idle pass reports complete and no removals are left, the loop logs that idle work is done and blocks on input. The idle result only says whether the pass is complete and whether removals remain. Nothing tells the loop that some work was deferred for lack of room in the temporary folder. So that work sits until a line arrives. The fix adds a third condition to the IdleResult: whether wanted work waits for room. The loop copies it into a waitingForRoom_ member beside waitForInput_ and removalsLeft_, and the header comment is updated to match. The idle handler fills the new field from state/RoomRetries.h and first re-runs any work that has room again.

I prefer a bounded wait over spinning idle passes. It keeps the loop quiet: awaitInputFor waits a quarter second, and then workMayBeRedone checks whether room has grown. Only then do I clear waitForInput_ so a pass runs. If input arrives first, the loop handles it as usual. A test should confirm that a pass reruns after room grows with no input arriving, and that the loop does not busy-loop while room stays short.